Today the offline mix read only returns the whole mix. Users rendering without a driver want the sound of chosen channel groups on their own, with per-group peak and energy, and still the summed mix if they ask. That lets them meter or stem-export groups without rendering several times.

At present MixBlock adds every active voice that is not paused, and every fade, straight into the system's float mixbuffer and converts that to 16-bit. InterleavedMix hands out the float mix afterwards. Nothing keeps a group's voices separate, so a read can only give the total. I declare MixBlockApart next to MixBlock. It takes the system, the output, the frame count, p_Groups, p_Count and p_Sum. The voices of the listed groups go into each group's own block, and when p_Sum is set those blocks are added into the mix after all voices, in the order given. The result is then the same total as a plain mix. I prefer this to mixing once per group, because each voice still advances only once per block. GroupMix copies a group's block out interleaved, and GroupLevel reports the peak and the sum of squares.

There are edge cases. A group with no voice sounding must read as silence and level 0. It should not return stale data from an earlier block. Per-group buffers need room for the frames that are read.

A test should check three things. The summed output with groups apart equals a plain read. A silent group gives zeros. A group's volume scales only its own voices.